The HTML editor can only open documents one at a time through the file dialog or the recent list. There is no way to see all the documents of a site together with whether their pages are missing, out of date or up to date. The editor should offer a view of the site's pages where the user can build the chosen ones and open a document from the list, with the usual save question before it opens.

Right now openRecent checks the path and then, inline, builds a SaveQuestion and calls openChosen. A page list that opens a document needs that same step, so I am splitting it out as openAsked and having openRecent call it. That way the save question cannot drift between the two paths. sitePages starts from documentFolder(). For a new document it asks with chooseFolder from startingFolder(). If a site file is found it reads it. When the file cannot be read as settings, I tell the user the problem and point them to Site settings instead of listing anything. Otherwise I switch to the site's folder, so a document in a sub-folder still sees the whole site.

The view gets a showSitePages hook that returns the chosen path, and an empty string means nothing is opened. The listing and building probably belong in a separate SitePagesController. The batch build goes through runBatch so the builds are remembered. A test should pin down several things: sub-folders are included, the output folder is skipped, missing or broken templates are reported, a page rebuilt without changes still counts as up to date, and the chosen document gets opened.